Constructing a Regexp today takes a bare bool for case sensitivity, so a call like Regexp(pattern, true) or Regexp(pattern, false) tells a reader nothing at the call site. We want the case mode named where it is used, with callers stating sensitive or ignored explicitly. Existing bool callers must keep working. The random fnmatch comparison tests and the fuzzer should use the named form.

The Regexp constructors and setPattern take a bool caseSensitive, and every call site in this test reads as Regexp(pattern.c_str(), true) or Regexp(pattern.c_str(), false). I am adding a scoped enum, LetterCase, with kSensitive and kIgnored, and overloads that take it. The bool overloads stay, documented as true meaning kSensitive and false meaning kIgnored, so existing users keep compiling. I could have dropped the bool form, but that would break callers I cannot see. The private helpers such as eqNoCase, findSegment and matchMiddle are moving into the anonymous namespace in the implementation as free functions. Matching behaviour should not change.

In this test I switch the two constructions to LetterCase::kSensitive and LetterCase::kIgnored. The shared helpers findCaptureFault and lower now come from a test_support namespace instead of zem_util::testing, so the using-declarations change to match. That should also stop a nested namespace named testing from clashing with gtest's ::testing. The fuzzer gets the same edits. The tests still compare against fnmatch, plain for the sensitive case and on lowered pattern and text for the ignored case, so they check that the enum overloads give the same results as before.